Two benchmark programs each carry a nearly identical block of raw POSIX code. It starts the rq700 simulator on a pty, reads the port it prints, runs the CLI's flash command against that port, times the flash and collects its rusage, then tears the simulator down. The only difference is the extra simulator arguments. Any fix to startup, timeout or cleanup has to be made twice, and the copies can drift. I want one shared way to flash through the simulator that both benchmarks use, with their measurements and pass/fail results unchanged.

Today the memory benchmark's main does the whole sequence inline. It opens a pipe and /dev/null and spawns `sim rq700 --pty --erase-ms 0` with stdout on the pipe. It reads one line, polling with a 5000 ms timeout per byte, and takes everything after the first space as the port. It then spawns `cli flash <image> --port <port> --yes --progress plain`, waits on it with wait4 to get status and rusage, and measures wall time with steady_clock. Finally it sends SIGTERM to the simulator, reaps it and closes the fds. The throughput benchmark's Measure does exactly the same, except it passes --baud, --erase-ms 0 and --log. So the real need is deduplication, with the per-caller difference reduced to a list of extra simulator arguments.

I'll add a shared bench helper, FlashThroughSimulator(sim, cli, image, extraArgs). It returns a FlashRun holding wallSeconds, the rusage and an ok flag that stands for "exited normally with status 0". Callers keep local `wall` and `ru` names bound to those fields, so the rest of each function (peak RSS from ru_maxrss, CPU share from utime+stime) stays as it is. I'm returning rusage, not precomputed numbers, because the two callers use different fields. The memory check becomes `run.ok && peakMb < 64.0`, and Measure's becomes `run.ok && m.seconds > 0`.

Edge cases need care. The old Measure returned early if pipe() failed. The helper has to report ok as false in that case, with zeroed usage, so both callers fail cleanly. The port parsing and the 5 s poll should move across exactly as they are. Any other benchmark with the same block probably needs the same switch and should be checked. A test should show that both benchmarks still spawn the simulator with their exact arguments and that a failing CLI exit still yields ok false.